Forms accept the fsMDIForm and fsMDIChild styles, but neither does anything. An "MDI form" is an ordinary top-level window with no MDI client, and an "MDI child" opens as a separate top-level window rather than inside its frame. Applications that expect a classic multi-document interface cannot be built.

The goal is real MDI behaviour:
- children live in and are clipped by the frame's client area, beside tool bars and status bars;
- the frame offers Cascade, Tile, ArrangeIcons, Next and Previous, plus access to the active child and the list of children;
- a window menu lists the open children;
- a maximised child merges its buttons into the frame's menu bar;
- Ctrl+F4 and Ctrl+Tab work;
- closing a child minimises it rather than hiding it.

Today TForm stores formStyle_, and SetFormStyle only calls UpdateWindowStyle. CreateParams treats just fsStayOnTop specially, nothing creates an MDICLIENT window, and all default handling ends in TWinControl::DefaultHandler. So an MDI child is built like any other popup form, and the frame has nothing for it to live in. Several pieces are needed. The frame must own a platform MDI client. The child must be created as a child of that client. Both need the special default procedures. Menus and the message loop have to cooperate with the client.

For the frame, I create the client in InitializeWindow, after the menu is attached, passing the window menu and kFirstMDIChild in CLIENTCREATESTRUCT. Child identifiers from 0xFF00 stay above the SC_* range and away from our menu commands. DefaultHandler sends everything to DefFrameProcW except framework notices (the CM_/CN_ range) and WM_SIZE. DefFrameProcW would stretch the client over the whole client area and cover aligned tool bars. On WM_SIZE I run AlignControls instead, and a ClientAreaAligned override places the client in the rectangle the aligned controls leave. I also push the client to the bottom of the z-order so those controls stay on top.

For the child, CreateParams swaps WS_POPUP for WS_CHILD, adds WS_EX_MDICHILD, drops the menu and parents to the frame's client. I prefer WS_EX_MDICHILD to WM_MDICREATE because the normal CreateWindowEx path and our creation binding stay as they are. CreateWnd forces the frame's handle first, and it throws if there is no MDI form or the form has no client. MDIParentForm picks the main form if that is an MDI form, otherwise the first MDI form in Screen. Destruction goes through WM_MDIDESTROY so the client updates its bookkeeping and window menu. A style change to or from an MDI style cannot be patched onto a live window, so SetFormStyle recreates it and reshows it if visible. Showing a child activates it through the client and maximises it if WindowState asks. Because a child cannot hide, Close defaults to caMinimize when biMinimize is present, otherwise caNone.

Menus need more care. The client keeps the frame menu it adds a maximised child's buttons to, so every menu change sends CM_MENUCHANGED, and AttachMenu reattaches through WM_MDISETMENU. DestroyWnd takes the bar off first, because DestroyWindow would otherwise destroy an HMENU that TMainMenu still owns. Notification only detaches the bar if it is still the one on the window, and it also clears windowMenu_. WM_COMMAND becomes a process-wide FindMenuItem lookup, limited to menu notifications in the kFirstMenuCommand..kMenuCommandLimit range. That way a child's items and popups resolve wherever they live, and child-activation identifiers fall through to DefFrameProcW. I am dropping the per-form WM_MEASUREITEM/WM_DRAWITEM loops. Owner-draw menu items probably need handling elsewhere, and that still needs a look.

The message loop calls TranslateMDISysAccel for key-down messages on any form with a client, before dialog keys. CreateParams also now applies BiDiExStyle, and BiDiModeChanged propagates to owned menus, so right-to-left frames and menus agree.

Tests should pin down the following:
- An fsMDIChild window's parent is the frame's ClientHandle and it carries WS_EX_MDICHILD.
- Creating a child without an MDI form throws.
- The client rectangle excludes an aligned tool bar after resizing.
- MDIChildCount and MDIChildren follow z-order, and ActiveMDIChild matches WM_MDIGETACTIVE.
- Closing a child minimises it.
- Switching the style to fsMDIForm on a live form creates the client.
- Destroying the form leaves the TMainMenu's handle valid.
- A menu item click on a child's popup reaches its handler.